The instrument model class is still named clsInstrument, a type-prefixed name that stands out from the rest of the codebase's naming. It appears across validation, gas handling, link operations, CLI output, history reading and benchmarks. Rename it to InstrumentModel everywhere it is used, including its channelCount constant, with no change in behaviour.

In this file, GasScaleProblem and OutOfRangeValues take the instrument model as a const clsInstrument reference. OutOfRangeValues loops over clsInstrument::channelCount when it places the gas-table problems after the "BS" line. The only issue is the name. The logic stays as it is: the early return for a disabled channel, the full-scale check before the resolution check, the 1-based channel number in the OnChannel reason, and the "GJ" entries. So I change only the type name in the two signatures and the loop bound.

The matching header declares these functions and forward-declares the class, so it has to be renamed in step or the definitions won't match their declarations. Every other user needs the same update: the link operations, the gas table helpers, the CLI printer, the settings CSV history reader and the benchmark and sample code. I will rename the type rather than add an alias. An alias would leave two names in circulation. Nothing new needs testing. The existing tests for out-of-range values and gas-scale problems should build and pass unchanged, and a search for leftover uses of the old name should find none.